Many storage I/O failures come back as a bare system error such as "No such file or directory" or "Input/output error", with no word on which file or directory was involved. This happens when a write or fsync of a temporary fails, when a rename fails, when a directory sync fails, when a read or open fails, and when a file creation is refused. Someone reading the log cannot tell what went wrong or where. Every such failure should name the path (quoted) and the operation that failed. The original errno and its error kind must be kept so that callers can still classify the error.

Today several paths in this file return the system error without any context. sync_parent_dir returns IoError::last_os() when the parent cannot be opened, and it returns the raw result of fsync_retrying. write_bytes_impl passes errors from write_all and fsync_retrying straight to its cleanup lambda and reports a failed rename as IoError::last_os(). create_new_file names the path only for EEXIST and returns IoError::os(err) for everything else. The read loops in crc32_file_with_buffer and read_fd_to_end use TANDREL_ASSIGN, so a read_full failure comes back unnamed. open_segment_file returns a bare EISDIR and a bare o.err. Each of these is hard to trace when it shows up.

The helper that exists for this, naming, rebuilds the error with IoError::msg(e.kind(), ...). That keeps the kind but drops the os code, and it prefixes the path unquoted. Using it more widely as it stands would lose errno, and callers that branch on it would break. So I am reworking naming first. It should use quoted_path, return an OS error as IoError::os_msg with the same os_code, and leave the error alone when its text already contains the quoted path, so that wrapping twice does not produce "'p': 'p': ...". short_read_error moves to quoted_path for the same consistency. I am also adding text_unnamed, which strips a leading "{quoted path}: " prefix, for callers that want to put the system text into their own wording. os_error_naming then becomes a thin call to naming.

A rename and a remove need wording that mentions both ends or the action, so I am adding rename_error ("cannot rename {from} to {to}: {text}", errno kept), rename_entry on top of fileops::rename, and remove_file. remove_file unlinks, treats ENOENT as success, and can report through an optional out flag whether anything was removed. That lets the directory-cleanup code elsewhere stop calling unlink by hand. In sync_parent_dir a small lambda formats "cannot sync the directory {parent}: {text}" for both the open failure and the fsync failure. ENOENT on the parent still returns success. I also want what_stands_at, which looks at the path with lstat and reports "a FIFO", "a directory" and so on. That means file_type_name needs an S_IFREG case so a regular file reads as "a regular file" and not "a file of another type". The directory-creation and merge-output checks elsewhere will use it to explain an EEXIST or ENOTDIR.

I considered wrapping at the call sites further up instead of in these primitives. But the primitives are the only places that know which of the temporary and the target failed, so naming there is more precise. The idempotence check in naming covers the layers that also wrap.

Some edge cases. errno has to be read right after the failing rename or unlink, before any string building that might allocate and change it. rename_error receives errno as an argument at the call, and remove_file saves it in a local. The fail lambda in write_bytes_impl unlinks the temporary after the error has been built, so errno is already captured. The header comments for write_bytes, create_new_file and sync_parent_dir need updating to describe the new messages.

Tests should fail the write, fsync and rename through the fileops seam and check both the quoted path in the text and the preserved os_code and kind. They should check that the EISDIR from open_segment_file names the path. They should check that naming does not double-prefix an error that already names its path. They should check that remove_file on a missing name succeeds with removed left false. And they should check that a failing sync_parent_dir names the parent directory.